The route explorer says only which script a route ended in, not how it got there. For the demo I want each route to report the scripts it ran in order, from "main" on, in both the text and JSON reports. That way tests can check that each menu case reaches the title through its own ending.

Right now an explored route records its end kind, the virtual time it ended and the script loaded at the end. If a route passes from main to extra, back to main, then into an ending and on to the title, that path is invisible. I'll add a list of script names to the route, between the end script and the problems. The explorer's form subclass already overrides LoadScript to spot the title, so it can also note each name when target is 1 and the load succeeds. Loads that fail, like a call to a missing script, don't go on the list. A return from a call reloads the caller, so that caller shows up again in the list.

The JSON comment in the header needs a "scripts" array after "end_script", and the text report gets a line showing the chain. Tests should pin down two things. A route whose call fails should list only "main". Each demo route should list main, extra, main, its ending, then STITLE.